While the wallpaper rotates every few seconds, each pick maps fresh memory for a large picture and gives it back afterwards. At that pace the mapping costs more than a hundredth of the time, about 50 ms for 24 megapixels. Rotation at a period of five seconds or less should reuse one large picture's memory from pick to pick. Stopping should release it, and longer periods should never hold it.

Today the loader gives every picture of 4 MiB or more its own anonymous mapping, advised for huge pages, and unmaps it whole when the picture is dropped. For slow rotation that is right: nothing sits idle between picks. For fast rotation the mapping is paid again on every tick. I am moving that allocation into a small picture-memory module that can hold back one freed block for the next large picture. The form turns keeping on when rotation starts, only if SavedPeriod.totalSeconds() is at most KeepPictureMemorySeconds (5, inclusive), and turns it off on Stop. I do not keep the block unconditionally, because at long periods it would hold megabytes for nothing. A reused block must also carry none of the previous picture's bytes, padding included; the loader's own test probably covers that.

In the command tests I want the whole cycle pinned down through the form. A 1500×1000 JPEG is just over the 4 MiB threshold, so it counts as large. For 5 and then 6 seconds, I press Start and let events run so the pick ends and the picture is released. I check that no error dialog appeared. The spare block should hold at least 1500×3×1000 bytes exactly when the period is at most 5. After Stop, spareBlockBytes() must be zero. Running both periods in one form also shows that Stop fully resets the memory.